Drawing one sample from a Gaussian copula with Python quantile functions costs more heap allocations than it should. Each of the d quantile-function adapters gets its own allocation, and the sampler keeps a scratch vector for the normals next to its output vector. Draws are small and frequent, so this overhead matters. Cut the per-draw allocations while keeping every sample bit-for-bit identical for a given seed.

Today `copula_sample` wraps each Python ppf in a `PyPpfFn` made with `make_unique`, so there is one allocation per dimension. It keeps those adapters in a vector of `unique_ptr`s and builds a parallel vector of `const QuantileFunction*`. I plan to use a single `std::vector<std::optional<PyPpfFn>>` sized to `ppfs.size()` and `emplace` each adapter into it. That gives one allocation for all d adapters, and no copy or move of `PyPpfFn` is needed. I size both vectors up front and never grow them after taking addresses, so the pointers into the optionals stay valid for the whole `with_rng` call. A vector of `PyPpfFn` itself would need the type to be default-constructible or movable, and `optional` sidesteps both. When `ppfs` is empty, both vectors are simply empty.

In `GaussianCopula::sample_with_ppfs` the separate `z` buffer can go as well. The normals are drawn straight into `x` in the same order as before. Row i of the lower-triangular `chol_` reads only entries 0..i, so I form the rows from the last one down and each y_i overwrites a z_i that no later-computed row needs. A test should fix the exact output for a fixed seed in several dimensions, including d = 1, so that both the stream of normals and the numeric result are pinned.